When reading the current record with locking, if refreshing or checking the record throws, the record lock that was just taken is never released. The record stays locked after the error. The lock should be released on that failure path, as it already is on the not-found path, and the original error should still reach the caller.

Right now GetCurrentRecord notes whether the record was already write-locked (`held`), then calls UserWriteLockRecord. After that it may call RefreshCurrentRecord(1) and IsCurrentRecord. Only the plain mismatch path releases the lock taken here, and only when it was not already held, before returning VE_RECNOTFOUND. If the refresh or the identity check throws, the exception skips that release, so the lock is left behind.

I'll wrap just the refresh and the check in a try block and keep the result in a local `same`. The catch-all releases the lock if `held` was false, then rethrows. The release itself might fail and overwrite the pending error state, so I save the error with TSavedError, swallow anything the release throws, and restore the error before rethrowing. A test should force RefreshCurrentRecord to throw and check two things: the record is unlocked afterwards unless it was locked beforehand, and the caller sees the original error.